If a player is called away to another window in the middle of a letter, the letter carries on without them. The clock keeps running, the time away is counted as typing time and ends up in the saved run and the history, and the key pressed on coming back is typed into the page. The page should pause on its own when the window loses the keyboard, just as F12 pauses it. The key that ends that pause should not be typed. Players who prefer the old behaviour should be able to turn it off with `pause_on_focus_loss = no` in their settings.

Today the typing page's look-around step checks for the settings dialog and for F12, held or queued, and nothing else can pause a letter. When the window loses the keyboard, the LetterClock keeps running. The time away goes into the typing time written to history.tsv and into the saved run's recorded time, and the next key after coming back is typed like any other. The existing pause already does the right things: it stops the clock and swallows the key that ends it. So I want focus loss to go through StartPause rather than inventing a second kind of pause.

To detect it, I prefer a running count of the window's focus losses, read through WindowFocusLosses, over a "focused now" flag. The page only looks once per frame. A quick loss and return between two frames would leave a flag looking unchanged, but the count still moves. TypingState gets a focusLosses field. StartLetter records the current count, so a loss that happened before the letter began does not pause the new page. LookAround compares the count each frame, updates it, and calls StartPause only when aids.pauseOnFocusLoss is set and the page is not already paused. It also marks the page dirty so the pause is drawn. Where the count is bumped, probably in the window's event handling, still needs a look, as does wiring the setting into the aids and the settings file.

The tests have to take the focus away for real. The cleanest way is a small helper that opens its own X display, maps a plain window, gives it the input focus, and later hands the focus back to the game's window and destroys its own. The harness needs a way to name the game's window for that, which it may not have yet. Xlib has to be included after gtest, because Xlib defines plain words as macros that gtest also uses.

The main test starts a fresh run and waits for the cursor at the start of the page. It takes the focus and expects the pause within a page's wait. It stays away for five seconds, still expects the pause, gives the focus back, and types 'D'. The pause should end with the cursor still at the start, which proves that key was not typed. Then it types the whole letter and checks two things. The typing time in the last history line must be no more than the wall time minus the five seconds away, plus half a second of slack. The saved time must be within one second of that typing time.

Reading the last history line is already done inline in the pauses test, so I am moving it into a helper both tests share. The helper also gets more careful. It returns nothing when the file is shorter than two bytes or does not end in a newline, and it handles a file with a single line, where the search for an earlier newline finds none, instead of relying on an earlier assertion about the newline count.

The second test pins down the opt-out. It writes `pause_on_focus_loss = no`, continues, takes the focus, and expects no pause within 1500 ms. It then gives the focus back and types 'D', which should move the cursor by that letter's advance, showing the key was typed as before.